List kinds are passed around as bare ints. Some are named constants such as kEntryList, and some are raw magic numbers like 245 or 246 written in tests and benchmarks. Any integer gets accepted as a list kind, so typos and nonsense values compile without complaint. List kinds should be a distinct type that the compiler checks everywhere they are used.

In this benchmark, the helper sixHundredBoats takes an int and stores it in in.choices.kind. Its callers pass lists::kEntryList and lists::kStartCheck. Elsewhere a benchmark assigns the literal 246 to choices.kind, and a UI test compares listKind() against 245. Because the field is an int, nothing ties those numbers to the named kinds. I am moving the kinds to a scoped enum, lists::ListKind. That means every place that fills in a kind has to use enumerators, which here are ListKind::EntryList and ListKind::StartCheck, and the helper's parameter has to become ListKind. Keeping the parameter as int would not compile once the field is the enum, and converting with static_cast would throw away the checking I want.

Other users of the kind need a look as well: ListOptions::kind, the page's listKind() accessor, and any switch or serialization that depends on the numeric values. Those probably still need explicit conversions at the edges. This benchmark only has to compile and produce the same PDFs, so what matters is that the same two kinds are still selected.